The backend's texture-format pixel tests have two gaps. The hand-written per-format test covers only the formats someone listed, so a format added to the device's table can slip through untested. The second test packs its texels with the texture loader's own packer, so a layout mistake shared by loader and backend still passes. The render-target test saves and restores targets by hand, which leaks references if an assertion fails partway, and it samples the target in the same frame it was drawn. The tests should fail whenever a format lacks coverage, and should show that a render target keeps its picture into the next frame.

Today `EachTextureFormatShowsItsColoursAndAlphaTheRightWayUp` walks a fixed array of `FormatCase` entries. Each entry has raw texel words in Direct3D memory order and the four `Rgba` values expected in the quadrants. Next to it, `EveryTextureFormatOfTheTableRoundTripsThroughLoaderAndBackend` loops over `KnownFormats()`. For each format with `texture` set, it fills a 2×1 texture with `PackTexels` and checks the two colours come back within a tolerance. The first test has independent expectations but no completeness check. The second is complete but circular: if `PackTexels` and the backend upload agree on a wrong channel order or alpha position, the round trip still matches.

I want both properties from one test. I'll keep the literal memory layouts, because they pin the Direct3D layout without trusting any packer. I'll add an up-front `ASSERT_EQ` comparing `std::size(cases)` with `std::ranges::count_if(KnownFormats(), &FormatInfo::texture)`. The message will say a texture format has no case. A new texture row in the table then fails here until someone writes down its bytes and expected pixels by hand. With that, the round-trip test adds nothing the first one doesn't, so I'll delete it and drop the `gfx/texel_format.h` include. `count_if` needs `<algorithm>`. Its result is a signed difference type, so I'll cast it to `size_t` for the comparison. The check counts but doesn't match names. A duplicate case paired with a missing one would slip past, but that's a much smaller hole than having no check at all. I'll update the test's comment to say it covers every texture format of the table.

In `RenderTargetTexturesShowTheirPictureAsLoadedTexturesDo`, the test calls `GetRenderTarget`, `GetDepthStencilSurface` and `GetSurfaceLevel` by hand, then `SetRenderTarget` twice, and releases the three surfaces at the end. Any `ASSERT_EQ` in between returns early. That leaves the device drawing into the texture and the references unreleased, which probably trips the fixture's teardown and hides the real failure. I'll use the `RenderTargetScope` helper from `gfx/render_target_scope.h` instead of the hand-written sequence. It's worth a quick look to confirm it restores the previous colour and depth surfaces on destruction and reports failure from `DrawInto` as false. The draw into the target then sits in its own block, and leaving the block puts the back buffer back on every exit path. The three trailing `Release` calls go away.

I also want the test to prove more than same-frame sampling. A target texture must keep what was drawn into it after the frame ends. A backend that drops or clears the target's storage at `Present` would still pass today. So after the scope closes, I'll call `EndScene`, assert that `Present` returns `D3D_OK`, and start a new scene before clearing the back buffer and sampling the target. The four exact quadrant colours stay as they are.

Elsewhere, the device-level test appears to drop its check that `SetRenderTarget` rejects a managed texture's level. I won't add anything about that here, and this file doesn't depend on it.

The tests should pin down three things. There must be exactly one literal case per texture format of the table. Each case's quadrants must come out within 2 of the expected colour and alpha. A render-target texture must show the loaded picture's four colours exactly, one `Present` after it was drawn, with the back buffer restored no matter how the drawing block exits.